Drag and drop today stays inside the program. DoDragDrop works only between the program's own registered windows. A drag cannot leave for another desktop program, such as a file manager or text editor, and nothing dragged from another program can land on our windows. Users expect to drag text or files across programs the way they copy and paste through the shared clipboard, which already works. We want the display back ends to carry drags both ways with other programs: offering our data and following the other side's answers, and passing another program's drags to our drop targets.

Right now the display driver interface, IDisplayDriver, combines three things: native windows, the screen with its events, and the clipboard. The clipboard part already has a notion of Targets and a TClipboardRenderer, so a foreign program can ask for data under a named target and we render it on demand. Drag and drop has nothing comparable. The drag loop in oledragdrop.cpp only steps through our own windows, so once the pointer is over another program the drag has nowhere to go. Incoming drags have no path into our drop targets at all.

I plan to add a fourth base, IDesktopDragDrop, next to IDesktopClipboard and reuse the clipboard's vocabulary. BeginForeignDrag takes the targets and a renderer in the same shape as the clipboard offer. That lets the X11 driver answer XdndSelection conversions through the same selection-request code it uses for the clipboard, and the drag loop can build the offer from the same snapshot machinery. I considered putting drag into IDesktopClipboard, but the lifecycles differ: a drag has an over/drop/end sequence and answers that arrive asynchronously. Keeping it separate keeps each interface readable. I considered making ForeignDragOver block until the other program answers, but that would freeze the modal loop. So the state is polled through ForeignDragState, and each answer that arrives ends a message-loop wait. The loop checks the state after every message and keeps a silence timer of its own.

The comments have to pin down some edge cases. ForeignDragOver returns false when nothing foreign is under the point, and our own windows count as nothing, so the internal path keeps handling them. EndForeignDrag must send a leave only when no drop happened, and it always withdraws the data. Waiting covers a step that has not been answered yet. Finished with Effect reports what the target actually did, and a target may never finish.

For the incoming direction, the driver translates protocol messages into TForeignDragEvent steps (Enter, Over, Leave, Drop) on a top-level HWND and calls InjectForeignDrag. That function lives in oleforeign.cpp and returns the accepted effect. The Read callback must have a bounded wait and a size limit, because the other program may stall or send too much. A target that throws must not leave the other program without an answer. So the exception is held, the drag ends for that target with DragLeave, the answer becomes a refusal, and EndForeignDragStep hands it to the application's handler only after the reply has gone out.

Every driver now has to implement the new methods: X11 through XDND and the test driver with scripted drop windows. Any other back end probably needs at least empty versions. Tests should cover enter, position and drop logging with a chosen effect. They should also check that a silent window ends the drag, that leave is sent when the drag moves off or is cancelled, and that a dropped-on window reads its wanted target. On the target side, a throwing drop target should produce a refusal and the exception should come out afterwards.